Readouts are still reached by raw positions in two different ways. `publish` turns the readout into a zero-based index by hand, and `heartRateText` reads slot 7 of the boxes by number. This hides which readout the heart rate is and risks the two drifting apart. Both places should name the readout they mean.

Today `publish` works out the box with `m_boxes.at(static_cast<int>(readout) - 1)`, a cast through int and then to size_t, written in place. `heartRateText` uses `m_boxes[7]` with no bounds check and no name. So the one-based to zero-based mapping is written once inline and once as a bare magic number. Nothing ties index 7 to `Readout::Text8`. I want a single private accessor, `box(Readout)`, in the header, doing the `- 1` through a direct size_t cast and still bounds-checked with `.at`. Both functions should go through it, and the heart rate becomes `box(Readout::Text8)`. `Controls` gains a matching `text(Readout)` helper in the same spirit.

Because the local variable in `publish` would now clash with the accessor's name, I rename it to `shown`. The compare-then-setText logic stays as it is, so identical text still causes no repaint. A test should pin down two things. First, `heartRateText` returns what `publish(Readout::Text8, …)` wrote. Second, `Readout::Text1` lands in the first box.